When a platform booking is imported, each person, meeting point and instructor it needs is written and committed on its own. If one of those writes fails halfway, the booking's other rows stay in the database. Its lines are then written without the missing id, or the booking stops partway and leaves orphaned persons behind. I want a booking's persons and places to be stored all together or not at all. A booking that cannot be stored whole should be left out of the batch, with a failure naming its reference, so it comes again on the next import. Separately, commits are the expensive part of storing a person, and a booking writes several, so one commit per booking would also help.

Right now ParticipantStorage runs every write in a transaction of its own through guardedWrite. guardedWrite commits on success. On error it rolls back, logs the error and gives 0, so the caller writes the line without that id. Lookups share one read-only read-committed transaction, and the Lookup helper in the .cpp closes the cursor or commits. A person's own writes go through `persons`, which waits only a few seconds for a locked row. Because every step commits on its own, a booking whose third person is refused (a trigger exception, for example) keeps the customer and the meeting point it already wrote, and its lines still reach the batch referring to partial data.

I want a scope object, ParticipantStorage::Booking, that the source opens around one booking. While it is open, every write and every lookup runs in the `persons` transaction, and nothing commits until Booking::Commit. Lookups have to join that transaction. The shared read-only one would not see the customer just written, who may also be a participant, or a meeting point named by two items. In the .cpp that means a second set of statement slots bound to `persons`, chosen by an inBooking flag, because a query is bound to its transaction. I could route everything through one set of slots and rebind them, but a source uses one mode or the other, so two sets still prepare each statement once per import. Lookup moves into the class as `lookup` so it can skip the commit inside a booking. guardedWrite likewise leaves the commit to the booking. A new guardedStep covers steps whose failure should count as a failure rather than cost the id.

Error handling inside a booking changes. A write error should not log and give 0 while the rest carries on. failBooking rolls the transaction back at once, which frees the rows it holds. It records the first engine message in bookingError_, and later writes are skipped via bookingFailed(). Commit returns false in that case, or when the commit itself fails. It then notes a failure naming the reference for TakeFailures. If the scope is left without Commit because of an exception, the destructor rolls back. Lookup errors still reach the caller and roll back.

Migrate in the source must open the Booking and keep its TOrder lines in a local vector. It should hand them to ABatch only after Commit succeeds and drop them otherwise. Otherwise a line could carry an id for a row that was rolled back. I also need to check that only one Booking is open per storage at a time, and that the lock wait still applies since everything now runs on `persons`.

Tests should pin down two things. First, a sale whose second item's participant is refused by a trigger leaves none of its persons or its meeting point behind, and its receipt is not reported, while the neighbouring sales go through. Second, a reservation that throws during conversion keeps no person of its own after the rollback in the destructor.